When an explorer bar is shown in the browser window, the bar area is a plain, untitled box. It has no caption carrying the band's title and no way to close the bar from the bar itself. The band's window is not placed inside the area when the window lays out. The bar should look the way the platform draws it. That means a caption strip along the top showing the band's title, the band's window filling the space below it, and a close button in the strip. The close button should close the bar only when a press that began on it is released over it.

Today the bar area is created from a "BaseBar" class that is registered with PlainProc, so it draws nothing and handles no input. In Layout the area is moved to the left of the page and shown with a width of barWidth_, but the band's own window is left wherever the band put it. In ShowBar the band info is fetched with DBIM_TITLE, so wszTitle is already there. Nothing uses it, and the area's window text stays empty.

I want a real frame window for the bar. I will put it in its own unit, bar_frame.h, with a RegisterBarFrameClass that EnsureClasses calls in place of the old BaseBar registration. The frame's procedure paints a caption strip of kBarCaptionHeight holding its window text, and a close box whose rectangle comes from BarCloseBox given the frame's width. I am exporting those two pieces so that the browser's layout code and the tests can compute the same geometry the painting uses. The other option is to hard-code offsets in Layout, but then they could drift apart from what is drawn. A BandRect helper gives the band's rectangle below the caption. Layout calls it after moving the area, and only when band_ reports a window that IsWindow accepts. ShowBar sets the frame's text from info.wszTitle with SetWindowTextW, so the caption can draw it.

The close button must act like a real push button. A press records whether it landed inside the box, and the release closes the bar only if both the press and the release are inside. A press on the box released beside it does nothing, and so does a press beside it released on it. Closing should go through the browser's normal hide path, so that barShown() becomes false and the area is hidden. How the frame tells its owner needs a look, probably a notification to the parent. Mouse capture would make a release outside the window reach the frame, and that is worth checking.

The test registers the helper band, shows it, and checks several things. The area's text and the band window's text are both "Test Bar". The band window's top sits exactly kBarCaptionHeight below the area's top, shares its bottom, and has the same width. It then sends the two mismatched down/up pairs and expects the bar to stay shown. Finally a matched pair on the box should leave barShown() false and the area invisible.